When a client connection fails, the server shows an error box. The connection then disconnects right away, and the disconnect status text overwrites the running count of errors since that box opened. While the error box is still open, the disconnect status should keep that count visible so the user doesn't lose track of it.

Right now ServSockClientDisconnect sets status field 1 to "Server is disconnected from Client: " plus the remote address. Then it refreshes the client list and logs the departure. A connection that fails usually disconnects right after its error is reported. So while the error box is still up, this status line replaces whatever was showing the errors-since count, and the user loses it. I'll build the status string first. Then, only when FErrorBoxOpen is set and FErrorsSinceBox is above zero, I'll append the same suffix the error path uses, through errorsSinceText. That keeps the wording in one place rather than rebuilding it here.

With no open box, or a zero count, the line stays as it is now. The client list refresh and the console log are untouched. I still need to check that the error handler and the box-close path keep FErrorBoxOpen and FErrorsSinceBox in step. A test should check that the suffix shows up after a failed connection disconnects while the box is open. It should also check that the suffix is missing once the box is closed or the count is zero.